Drawing script text on a print page asks the font metrics object for its height, maximum width and ascent on every text draw call, even when the font has not changed since the last call. Pages with many short text items therefore repeat the same metric queries over and over. Each of these values should be worked out once per font and reused until the font changes, and the drawn output must stay identical.

Right now `currentFontMetrics` keeps one `QFontMetrics` in `page.textCache` and rebuilds it when none is held yet or when `page.interp.font` differs from the cached font. `drawScriptText` still calls `metrics.height()`, `metrics.maxWidth()` and `metrics.ascent()` on every call, using them for the off-canvas bounds test and for the baseline origin. Those values depend only on the font, so asking again each time is wasted work on text-heavy pages, and `maxWidth()` in particular may not be cheap. The simplest fix follows the pattern already there: keep plain ints for height, maxWidth and ascent next to `metrics` in `TextCache`, and fill them in the same branch that rebuilds the metrics. That way they can never fall out of step with the cached font.

`drawScriptText` must still call `currentFontMetrics(page)` before reading the cached ints, because that call is what refreshes them. The other uses of `metrics` later in the function need a look to see whether any per-call queries remain. The fields start at zero, but they are only read after `currentFontMetrics` has run, so that is fine. A test should draw text, change the font, draw again, and check that the bounds test and the baseline follow the new font's height, width and ascent.